Shuffle play and the LCD do not behave as users expect. With shuffle on and endless off, playback should go through the drawn order exactly once, then stop on track one with the grid restored and the mode caption cleared. Leftover entries from an earlier, longer order must never be played. With endless on, each finished order should be followed by a new one without stopping. If the disc's last track ends in the middle of an order, play should carry on. While a long title scrolls on the LCD, the elapsed time should keep counting instead of freezing.

The poll tick drives shuffle play. It watches the device, and when an entry is in its last fraction of a second it jumps to the next track in PlayOrder, advancing PlayOrderPos. The order is held in a fixed array, so an order drawn earlier can leave stale values past the current end. I think the end-of-order check probably reads past the real length and plays such a stale value. I plan to test this by putting a 2 in PlayOrder[5] before shuffling four tracks. The test should require that the played sequence is exactly the drawn order, followed by track 1 if the order did not already end on it. After that, shuffle should be off, the player stopped, and only Play and Eject enabled.

Timing matters for these tests. If every track has a frame part, here 37 extra frames each, the jump always happens inside an entry's final fraction, so the device is never seen in a track outside the order. That lets the test record each track change and compare the list exactly. Across the pass, the grid should show an empty cell for finished entries and the two-digit number for the rest, without being renumbered. When play ends, the cells should read 01 to 04 again.

Endless mode needs a separate test. Over a fixed number of ticks, ShuffleOn should stay true, PlayOrderPos should never go above 4, and the mode should stay playing on every tick. PlayOrderPos dropping back counts as a new pass, and I want at least two passes. This also checks that redrawing the order never briefly stops the device.

Whole-second tracks cause a different problem. The disc's last track may not be caught in its final fraction, so the device plays to the end of the disc and stops by itself. My guess is that the poll currently treats that stop as the user's stop, or simply stands still, while shuffle is still on. I want two cases. In the first, track 3 is the last entry, and a new order should begin. In the second, track 3 sits in the middle, and the next entry, track 2, should play. The test forces the order with std::copy after turning shuffle on, then waits for PlayOrderPos to move. Afterwards it checks that shuffle is still on, the mode is playing, MediaPlayer1->Tag is 1, and the expected track is playing. Each case ends with PM_StopClick so the next case starts from a clean state.

The marquee problem is that the LCD scrolls a long title inside a blocking wait, so the timer probably does not fire during it and the time caption stays frozen. The fix belongs in the wait path, not the scroll code, so that pending ticks are handled while waiting. I will test it two ways. The first uses the wait hook with nested ticks. A 60-character title gives 62 windows of 250 ms. The captured times should be sorted and contain 16 distinct values, one new second every fourth step, and LB_OVER->Tag should end at 0. The second runs the real event loop. It clears the hook, releases held timers through TTimer::holdAllTimers, sets Timer1's interval to 5 with ScrollDelay at 10, and counts ticks by wrapping OnTimer. At least one tick must arrive during the scroll. All timers go back to held afterwards so later tests are not affected.

The new code needs a few headers: Timer.h for TTimer, Commands.h, and <algorithm> for std::copy and std::is_sorted. Every test also checks that no errors were reported.